On Windows, when the tool is started by double-clicking it in Explorer, its console window closes as soon as it finishes. The operator never sees the result or the error message. The window should stay open until a key is pressed, but only when the program owns that window. A run from an existing terminal must end normally, with no prompt.

Right now main ends by returning the status, and Windows destroys a console it created for the process once the last attached process exits. Anything printed just vanishes. I want to hold the window open at the very end of main. For that I'm moving the body into runCommandLine so that every early return, usage errors included, passes through one exit point that calls holdOwnConsoleWindowOpen. On Linux the hook is empty, because the terminal belongs to its shell, which stays. On Windows, GetConsoleProcessList with a two-slot buffer tells whether we are alone on the console. I also check GetConsoleMode on stdin, because redirected input can't be read as key events.

The decision itself goes to waitsForKeyBeforeClosing from cli/OwnConsole.h. That keeps it a pure function of the attached count and the console-input flag, and tests can pin it down without a real console. The tests should cover: one attached process with console input waits; two or more do not; no console input never waits; zero, the failure result, does not wait. Before reading, I flush stdout and print the prompt to stderr so stdout stays clean. I also flush the console input buffer so keystrokes typed during the run don't count. Key-up and non-key events are skipped, and if ReadConsoleInputW fails the loop simply ends.